The save-file tests each build their own copy of the same race setup. They copy the shipped tracks and cars into a private folder, skip when no built game exists, wire up the keys, reset options, and load config and car models. Each then undoes it all in teardown. The season, race-picture, sample-race and layout tests carry the same block. The copies have already begun to drift. The save tests should share that setup with the other suites, keeping only what they do differently, so a fix to the common setup lands everywhere at once.

SaveTest is its own ::testing::Test. It holds a TempGameFolder, an SdlSession, a DrivenTicks clock and a key snapshot. In SetUp it skips when tracks/gp.trk is missing from the built folder, then copies tracks recursively along with cars. It releases keys, points game.keySnapshot at its array, clears raceHooks and raceRunning, sets default options, loads config and car models, and empties the driver list. TearDown reverses most of that and calls matchRaceSlots. The only parts that belong to the save tests are raceLength 2, damage 0, and the per-computer skill in enter().

I'll derive SaveTest from the shared SeasonFolderTest, which the Season suite also uses. Its SetUp calls the base first and returns early if IsSkipped(), so the option overrides never run on a skipped test. That way the skip message and copy rules live in one place and aren't re-implemented here. The fixture's own TearDown goes away entirely, so cleanup should come from the base; that still needs a check. The <filesystem> include goes too.

enter() becomes a thin wrapper over enterDriver, which the other suites call directly. The catch is ordering. The old code set controls[1] to 90 + 4 * carCount before assignParticipant bumped carCount. enterDriver probably increments carCount itself, so I compute the skill before calling it and apply it afterwards, and only for computers. Humans keep whatever newDriverProfile gives them. A short comment should explain why computers get distinct skills: the profiles in a saved file must tell them apart. The existing save tests, which compare profiles read back from a file, are the check. They should pass unchanged, and they still depend on each computer in a file getting a different skill.